Training a fit batch by batch is slower than it needs to be. Each call that adds texts copies the batch from Python and then blocks until the native counting is done. The caller cannot read or prepare the next batch in the meantime, so the reading and the counting never overlap. Adding should return once the texts are copied, and counting should go on while the next batch is prepared. A failure must still be reported with the index of the text that caused it. Dropping a fit halfway must not crash. Encoding the kept counts into rows should stop building and then copying intermediate parts.

Today the method that adds texts to a `Fit` does everything in one call. It checks `committed`, turns the sequence into a `TextBatch` with `ToBatch` while holding the interpreter lock, and then runs `AddBatch` inside `Released`. The interpreter lock is free during that work, but the calling Python thread waits for it. A caller feeding batches in a loop therefore alternates between converting in Python and counting natively, and the two never run at the same time. The encoding of kept counts has a similar cost. `EncodeKept` fills a `std::vector<SparseRows>`, and `rows.Add(parts)` then copies every part into the growing arrays.

I want the add to convert its batch and then hand it to a native `std::thread` owned by the fit. The call returns, and the next add converts its texts while that thread counts. A thread pool or an executor on the Python side would be more machinery than needed. Batches must be added in order anyway, so at most one job is in flight. Each new `Start` first joins the previous job, then moves the batch into a heap-allocated `Pending` and launches the thread. The `Pending` holds the batch, its offset, an exception slot and the thread. The thread takes the vocabulary's shared lock itself and never touches Python, so it needs no interpreter lock. `commit` must join before it trains.

Errors move with this. A batch's failure now comes out of a later call: the next add, or `commit`. It must still name the right text, so the job records its own offset. I am pulling the rethrow logic out of `Released` into a `Rethrow` helper. That helper is reused when a job is joined, with the job's offset. If converting the current batch fails, a failure of the previous batch comes first, so I wait before rethrowing the conversion error. The finished job is moved out of `pending` before its failure is rethrown, so the same failure is not raised twice.

Joining gives up the interpreter lock. A second Python thread using the same fit could then enter `Wait` and join the same thread. A `waiting` flag, read and written only under the interpreter lock, makes that second caller raise "this fit is in use by another thread" instead. A fit can also be dropped with a job still running, for example after an error or Ctrl-C. That thread reads the accumulator and the batch, so the destructor must join it. It can do so without the interpreter lock because the thread never asks for it. Copying a `Fit` would break all of this, so I delete the copy operations.

For encoding, I give `GrowingArray` a `Grow(n)` that hands back room to write into and a `Truncate(n)`. The rows method reserves `KeptTexts()` row ends and `KeptEntries()` entries. `KeptEntries()` is only an upper bound. It seeds `indptr` with 0 when the arrays are empty and passes the last existing offset as `first_offset` to the new in-place `EncodeKept`. Afterwards it trims the column and value arrays to the count that call returns. On a failure the arrays hold garbage, so all three arrays are truncated back to their earlier sizes before rethrowing.

Tests should check several things. A failing text in batch N should surface from the following add or from `commit`, with the right global index. A commit after several adds should give the same model as before. Deleting a fit mid-batch should neither hang nor crash. Two threads on one fit should get the busy error. The encoded rows should match the old output, both into fresh `rows` and appended after existing rows. A failing encode should leave `rows` unchanged.